When the driver stops or fails to start, the IDE server still holds its listening port and its open connection until the object is destroyed, so IDE clients wait on it for nothing. Separately, after VANTREL disconnects, Rhapsody's animation port stays held, so Break cannot reach the target. Both ports should be freed at those points.

Today only the IdeServer destructor sets stop_, interrupts ideRequestPending_ and joins the thread. Nothing closes connection_ or listener_, nothing releases socketLayer_, and nothing resets port_. The driver loop needs to free the IDE server's port when startup fails partway or when Rhapsody's animation port becomes unreachable, and the server object lives on past that. I am moving the teardown into a public Stop() and having the destructor call it, so calling it more than once has to be harmless. Under connectionLock_, Stop() clears ideConnected_ and closes the connection. It closes the listener and releases the socket layer only if the listener is open, which keeps the socket layer's start and release counts balanced. Then it zeroes port_ so the caller can report which ports were freed.

In Disconnect(), the session shutdown closes the channels. Any animation that held Rhapsody's port has therefore ended, so I also call DisconnectAnimationPort() there, before Acknowledge(). Tests should check three things: port() reads 0 after Stop(), a second Stop() is harmless, and a disconnect closes the animation port.